The analyzer writes its findings only as a text report for people to read. A script that wants the duration, frame counts, errors, Pos1, cell length, margins, near misses or the histogram has to scrape that text, which is fragile. I want `--json <path>` to write the same report as one JSON object, with numbers as numbers, and `-` to mean standard output so it can be piped. The JSON must never disagree with the text report. Figures that do not apply, such as signal peaks for a run log, should be null rather than left out.

Today the analyzer's options carry an input, a raw flag and three optional output paths: Pos1 CSV, frames CSV and SVG. The report itself goes out through `PrintReport`, which formats a `ReportFigures` as text. Output files are opened through `OpenOutput`. That function already shares the caller's standard output when a path names the same open file, as /dev/stdout does. There is no machine-readable form of the report and no short way to ask for standard output.

I'll add a `jsonPath` option and a `WriteJson(OutputFile&, const ReportFigures&)` beside `PrintReport`. Both readers then draw on one `ReportFigures`, so they cannot drift apart. Parsing the text back into fields, or computing the figures a second time for JSON, would invite exactly the disagreement I want to rule out. The object is laid out as the header comment describes: file, input, duration_s, runs, frames, errors, pos1, signal, cell_length, margins, near_misses and histogram. Counts should be written as JSON integers and the rest as doubles.

For `-`, the smallest honest change is in `OpenOutput`: treat the literal path "-" as the shared standard output, alongside the existing same-file test. The other writers then gain it too. The table comment in that header needs rewording to say so. The argument parser should probably also bring `--json` into its existing check for options that name the same file, as `--frames` and `--svg` already are. I still need to look at how that check treats "-".

There are several edge cases. A run log has no signal peaks, so `signal` is null. Its input section instead reports the entry count and the zero tail. When no run can be fitted, cell_length, margins and near_misses become null. When the JSON goes to standard output, the test expects stdout to parse as JSON on its own, so the text report must not also be printed there. I need to decide where the text goes in that case; most likely it is simply left out.

The argument table test gains a case with `--json -`, and `Describe` learns to print `json=`. The main test builds two inputs. One is a noisy sweep synthesized to a WAV file. The other is the same samples as a run log with seven zero entries appended. For each input I run the tool with `--json` to a file and parse the result. I then read every figure back, print it with the text report's own format strings, and require each printed line to appear in the text output. That covers duration, runs, frames, errors, Pos1, cell length, worst margin, near misses, the signal peaks or run-log entries, and each histogram row with its lengths in samples.

Printing the JSON values back through the text formats checks both values and rounding without hard-coding numbers. A small variadic `Format` over `snprintf` keeps those lines readable. The log case must also show `signal` as null and `zero_tail` as 7. A final run with `--json -` checks that standard output is pure JSON.